The code that reads the value of the --virtual-fault option still calls that value a "spec": the header and source are named FaultSpec, the parsers are parseFaultSpec and parseFaultSpecs, and the tests and both apps use the same word. The text is really a comma-separated list of faults, and the parser's own error messages already say "fault list". The code should use one name for it throughout, including the test that runs the keyboard upgrade with each fault. Nothing about parsing or behaviour should change, so the tool and its option work exactly as before.

The module that parses the value of --virtual-fault is named FaultSpec, and its two functions are parseFaultSpec and parseFaultSpecs. The first takes a string_view called spec and splits it on kSeparator into items. The second joins the results of several option values. The parser's own error text for an empty item already calls the input a "fault list", so the code and its output use two different names for the same thing. I want everything to say "fault list". The functions become parseFaultList and parseFaultLists, the parameters become text and texts, and the header and source become FaultList. No logic changes: the loop, the separator handling and both error messages stay exactly as they are.

I could have kept the file name and only renamed the functions. That would leave the include lines saying FaultSpec.h while every call says FaultList, which is half the job. So I move the files too and fix every include. The callers are the Windows-style CFimbrelApp::InitInstance and the main entry of the other app, and both include the header and call the plural parser. In InitInstance the local vector faultSpecs and the loop variable spec follow the rename. I name the loop variable faults, since it holds one option value. I keep the check that rejects --virtual-fault without --virtual-keyboard exactly as it is, only with the new variable name. In the other app's main, the include and the parseFaultLists call follow the rename, and one long if-initializer that names nothing renamed is rewrapped.

In this upgrade test file, the parameter struct SpecCase has a member spec and is printed by PrintTo. I rename the struct to FaultOptionCase and the member to faultList. I name the struct after the command-line option rather than calling it FaultListCase, because each case stands for one --virtual-fault value given to the tool. The instantiation prefix changes from Specs to FaultOptions. The parameter name passed as the test's name suffix stays the same: BootRefusesOnce, SilentAfterWriteStart and so on. Only the prefix part of the full test names changes, so any filter that matched "Specs/" needs updating. The longer type name pushes the class declaration and the Values list past the line width, so I reformat them. Every case keeps its fault text, code and exitCode untouched. That includes the UnpluggedWhileWriting case with its separate exit code and the comments about 85 and 15.

The edge cases sit in the parser, and since its body is unchanged they behave as before. An empty item still gives "fault list ... : an empty item", a bad item still names itself, and an empty vector of option values still gives an empty fault list. The documented example error, "fault \"fail-set=0\": K counts from 1", is unaffected.

The unit tests for the parser move along with it. The suite name changes from FaultSpec to FaultList, the per-case member becomes faultList, and the calls use the new names. The expected faults and error strings must stay byte-for-byte the same, because that is what shows the rename kept behaviour. The build files that list the sources probably name FaultSpec.cpp and the test file, and they still need checking and updating, or the build will not find the moved files.

For verification, the existing tests are the right check. CommandLineFaultTest should still give each case its code and silent exit code. The parser tests should still read every fault, reject the bad items with identical messages, and stop at "nothing" when joining repeated options. Finally, a search for any remaining "FaultSpec" or "parseFaultSpec" in the project should come back empty.